The expense export files write the wrong budget unit code for at least one unit: where a five-digit organ-plus-unit code such as "03002" is expected, "03020" comes out. This affects the commitments, reversals, liquidations, payments and retentions files, and the "unit without authorizer" finding. Bidding numbers with more than one slash, such as "1/2/3", are also turned into a malformed process number. Liquidation parcels with a missing sub-number must reliably default to parcel 1. All of these outputs must be correct, because the files are submitted in a fixed layout and bad codes are rejected.

The expense file tests currently pin the unit code "03020" in several places. It appears in field 2 of the payroll commitment record, in the expected "UNIDADE ORÇ. SEM ORDENADOR DE DESPESA" finding, in the reversal record for commitment 16, in the liquidation and payment records for that commitment, and in the retention record with type "05". The other unit in the same fixtures comes out as "02001", which reads as a two-digit organ followed by a three-digit unit. By that pattern "03020" looks like a unit "02" padded on the wrong side. I still need to check how the fixture stores that unit and where the code is assembled.

The correct value is "03002": organ "03", unit "002". The tests were written to match the wrong output, so they hid the bug. Once I fix how the unit part is padded, every expectation that mentions this unit changes together. These are the payroll field, the finding's error column, and the reversal, liquidation, payment and retention records. None of the other fields in those records should move: commitment number, parcel, dates, amounts, padded history, and trailing zeros stay as they are. I also want the record widths to stay the same. The layout width assertions, such as 112 for payments and 53 for retentions, should keep passing. That confirms the code still has five characters and that only the order of its digits changes.

NumeroProcessoLicitacao currently turns "1/2/3" into "0001202/3". It treats everything after the first slash, "2/3", as a year and splices it into the output. The function already falls back to the plain leading number for forms it cannot convert cleanly. For example, "12/" gives "12" and "15/2010" gives "15". An input with a second separator belongs in that group, so it should yield "1". This is a better fix than trying to read some part of "2/3" as a year, because any guess there would still produce a process number that means nothing. The other cases in the table must keep their current results. That includes the odd-looking ones like "7/1998" and "12 / 09", since I'm not changing those paths.

For liquidations, the parcel value comes from column 2 of a grouped query. Today it is read with toString() and replaced by "1" only when the text is empty. A NULL sub-number from the database probably does not always come back as an empty string. A typed null value may print as something else, such as "0". To be safe, I'll check the QVariant for null explicitly, and also treat empty text as missing. Both cases then give "1". Writing the test as a single conditional expression also keeps parcel a const.

The liquidation test already expects parcel "0000000" for commitment 16 and "0000001"/"0000002" for commitment 17. So the parcel default has to work without disturbing the layout width check. The test's explanation of which records stay out should also hold: the annulment, the April and February rows, the extra-budget account, and the carried-over commitment.

The tests need to pin down a few things: the exact "03002" string in every export and in the finding, the "1" result for "1/2/3", and unchanged record counts and widths. The retention build for entity "1" should still report 2 records. The reversal and commitment builds should still produce no unexpected findings.